The comments on CompletedTextTab's rebuild() and save() open with a bare routine name as a label instead of saying what the method does. The save() comment reads as if it only applies when called from the other tab. Each comment should start by describing the method's behaviour.

Right now rebuild() is documented as "BuildCompletedText: rebuilds the text…". save() is documented as "SaveCompletedText: from the other tab, switches to this one and saves…". A reader has to work out whether those prefixes name this method, another routine, or a menu command. The save() comment is worse: it opens with the other-tab case, so it reads as though that is the method's whole contract. I want each comment to open with a plain statement. rebuild() builds the text from the document again, and BuildCompletedText goes in parentheses as a reference. save() simply saves the text. The other-tab switch becomes a second sentence about what happens when the call comes while the other tab is active.

Everything else in these comments stays as it is: the dropped user edits, the active-tab-only condition with its activation and Ctrl+U, and the SjisError throw with nothing written. I won't describe save()'s path when this tab is already active, because the comment never stated it. This is wording only. Signatures and [[nodiscard]] stay unchanged, so nothing new needs a test. The AppSettings header is getting a similar tidy-up, with its ini key names moving into a separate table. Any other comments that use the same "Name:" prefix style probably deserve a look too.